The splash screen's fade blocks start-up. While it runs, the program does nothing else. Each step of the fade also pumps the event loop from inside a busy loop, which can let other work run in the middle of it. I want the fade to run alongside start-up, so start-up goes on while the splash fades in.

When start-up finishes early, the splash should stay until its fade completes and then close on its own. There should still be a way to finish the fade at once, and a way to dismiss the splash immediately. Start-up should not wait on an animation.

Today `Form_Load` shows the window and calls `splashTail`, which runs the whole fade in one loop. Each pass repaints the gradient rows for step `i` if that step has not been painted yet. It then calls `u.processEvents()` and `update()`, and counts the pass. It adds only forward clock movement to `total`, so a clock that stops or runs back adds nothing. After `StalledPassLimit` stalled passes it forces the step past `FadeMax`; otherwise the step advances through `NextFadeStep`. A final `repaint()` ends it. Because all of this happens inside `Form_Load`, nothing after the splash runs until the fade is over, and the `processEvents` call re-enters the event loop from inside a widget's load.

I want the fade to be driven by the event loop instead. The loop locals become members: the step, the last painted step, the stalled count, and the last and total clock readings. A `startFade` resets them, and `FadePass` does exactly one pass and reports whether there is more to do. A `QTimer` at `PassInterval`, set up in the constructor, calls `FadePass` on each timeout. When the fade ends, the timer stops, the window repaints, and it closes if a close was asked for. `FadePass` no longer calls `processEvents`; the timer already returns to the loop between passes. I keep `splashTail` as the synchronous path. It stops the timer, restarts the fade and runs passes until done, so code that needs a finished fade at once still has it. I choose a timer over keeping the loop with `processEvents`, because that loop is the re-entrancy I want to remove.

Closing needs two meanings. `CloseWhenFaded` closes at once if the fade is already done; otherwise it sets a flag that the timer handler honours at the end. The unload routine elsewhere should call it rather than `close()`. A separate routine that closes immediately stays for cases that cannot wait. The unload routine drops its pointer right away either way, so the window has to finish and close on its own after that. Whether it is freed on close is worth checking.

Edge cases carry over. A window too short for the gradient still gives a `step` of zero or less, so passes count but paint nothing, and the fade still ends. A stalled clock still ends the fade after `StalledPassLimit` passes. `FadePass` returns false at once if the fade is already done, so an extra timeout or a call after `splashTail` is harmless. Callers of the old blocking behaviour need a look, since the splash now stays visible while start-up continues.

For tests, the fake UI services' clock gets a configurable step per reading. Message boxes record whether the splash was still visible, probably to pin down which messages can now appear over a fading splash. A test should check that the splash stays up after unload until the fade ends and then closes. It should also check that immediate close works mid-fade, and that a stalled clock still ends the fade.